The zip failure tests do not work in the Windows build. Part of the project is being brought up on Windows, and this suite is among those that should run there. Several tests match file paths exactly against what the archiver passes to the file system, but on Windows the archiver may join a folder and a name with a backslash. The comparison then never matches, the injected fault never fires, and the tests fail for the wrong reason. One test writes to /dev/full, which Windows does not have. The suite should pass on both Linux and Windows and still test the same failure handling.

The test file system, FaultyFiles, decides where to inject a fault by comparing path strings exactly. OpenRead wraps the handle in Shrinking only when `path == shrinkAfterFirstRead`. List throws "listing failed" only when `d == failListing`. In WithoutPromptTheAnswerIsAbort, the beforeOpenRead hook deletes the first source only when the path equals `first.string()`. The tests build these expected paths one way, but the archiver may join a folder and a name with either separator. On Windows the strings can differ only in '\\' versus '/', so the fault silently never happens.

I'd rather not force one form of path in the archiver just to suit the tests. Canonicalizing through std::filesystem is also more than I need, and it could touch the disk or resolve things the tests don't care about. A small helper in the anonymous namespace, samePath, is enough: it copies both strings, turns every backslash into a slash, and compares. On Linux, where the separators already agree, the comparisons behave as before unless a path has a literal backslash in a name. The tests don't use such names. I'll use samePath at all three match points.

FullDeviceEndsInAnErrorNotInSuccess points the archive at /dev/full with no injected file system, so the real disk refuses every write. Windows has no always-full device to stand in for it. I'll skip that test under _WIN32 with GTEST_SKIP and a reason. The scripted full-disk tests earlier in the file still exercise the same error protocol through FaultyFiles, so the coverage loss is small. Other suites in the project need similar Windows guards, but that work is separate from this file.

What the tests must still pin down is unchanged. The shrinking source must still be caught, and the failing listing must still throw. With no prompt set, the answer must still be abort, leaving a 22-byte archive after the source disappears. On Windows these must now happen rather than pass or fail by accident. I also need to confirm that each hook still fires exactly where intended.